The subtitle window does the whole subtitle job itself: checking the link, probing the video site, and listing and fetching the transcript. The command line and the service check cannot reuse that work without copying it. The fetching should live outside the window, and the window should only present it.

Today Transcframe keeps a ServiceSettings and does everything inline. It validates the link with video_id_from_link, probes with probe_connection against settings_.probe.video_site, and builds a TranscriptClient inside wait_for to list the video's transcripts and fetch the default codes. The service check repeats that list-and-fetch with its own TranscriptClient. I want one windowless SubtitleFetch that the window holds instead of the settings. It has a static check_link that throws InputError, a probe that takes the cancel flag, and a fetch that returns the listing together with the transcript. This matches the translators, which are also split into actions that throw one kind of failure.

The header then includes the action's header in place of the net headers. The settings moved under services, so the old net paths go. The save callback takes a std::filesystem::path instead of a string, which means the save body and the render lambdas probably need to be adjusted to match. The probe now runs inside wait_for. Any result other than Online warns and stops, so a test should cover a probe that comes back with a non-Online result and check that the fetch is never reached, and also that a bad link shows kBadLink.